Plain "open patch" and "close patch" events that reach the Pd engine from the GUI side, such as those a wand mapping sends, are sometimes silently dropped as stale instead of being carried out. They should always run, while the engine's own hand-over requests keep working. Also: audio debug output should be off unless asked for; Pd's printed output should come out as whole lines, with Pd's own errors (like objects it cannot create) shown as warnings; stealing a voice must not re-release one the patch has already freed; and a bad transposition step should be refused with a clear reason.

Today the only thing that marks a GUI OpenPatch or ClosePatch as a hand-over request is its value: ticketOf accepts any finite whole number from 1 up to just below TICKET_LIMIT as a ticket. A plain event carries value 1.0, so it is read as ticket 1. Unless mWaitingTicket happens to be 1, patchRequest treats it as a request the GUI has stopped waiting for and drops it with "dropping stale patch request". The value alone cannot tell the two kinds apart, so the request needs a second mark.

I put that mark in the chunk itself: handOver builds a PdMessageBuffer::Chunk by hand, sets mType to the type and mValue to the ticket, puts a fixed byte at one position of mPath, and queues it with writeChunk instead of queueEvent on an ArborEvent. ticketOf then takes the chunk, checks the mark first and only then checks the value; patchRequest and executeChunk pass the chunk through, and the declaration in the header changes with them. I use a path byte rather than a reserved value range because the value already has to hold the full ticket, and the comment's claim that a real path's inline form always keeps that byte at 0 is what makes this work. I still need to confirm that claim against the path encoding, and confirm that a default-built Chunk starts with a zeroed path, or the handmade request could carry garbage in the other bytes. Events without the mark now run without ticket bookkeeping, which is the point.

The print hook allocated a QString for every piece Pd printed, on the thread running Pd, and logged each piece as if it were a line. Pd prints a line in pieces, so I gather them into a fixed static buffer and flush only on a newline. Anything past the buffer is cut off silently, which is fine for log lines. Lines starting with "error" or containing "couldn't create" go to qWarning so missing externals show up without debug enabled; the rest stays behind PD_AUDIO_DEBUG. The static buffer assumes a single Pd thread calling the hook, which is how libpd is driven here. Building the QString still allocates when a line is logged, which is acceptable for warnings and gated for debug. Along the same lines sAudioDebug now defaults to false, and the header comment says the application switches it on from the command line; that wiring still needs a look.

In noteOn, stealing a voice calls noteOff on the victim's old ratio and then releases the victim directly if it is still unreleased. A patch that reports "voice-stop" at once has already freed the entry during noteOff, leaving seqId 0, and sending another Gate 0 to that index would reach a voice that is no longer ours. Checking mSeqId != 0 before the extra release covers that.

In transpose, a null step ratio and an overflowing product shared one warning saying the ratio would not fit 64 bits, which is wrong for a step that is not a signed prime. I split the two checks so each gives its own reason. The cstring include also moves below the class header, next to cmath.

Tests should pin down that a GUI OpenPatch with value 1.0 runs while some other ticket is being waited for, that a handed-over request with the current ticket runs and one with an old ticket is dropped, that print pieces join into one line split at newlines with "couldn't create" lines raised as warnings, that an overlong line is cut off without overrunning the buffer, and that an invalid transposition step logs the signed-prime message.